When the output is switched to NONE, or to a different device, the synthesizer we leave keeps sounding whatever the plug-in started on it. That includes host notes already forwarded, keys still held on the on-screen keyboard strip, and a held sustain pedal. Those notes hang until someone silences the instrument by hand. Before the old output closes, it should receive note-offs for everything still sounding, then pedal up, then all notes off. None of those releases, and nothing played later, should reach the new device, and the new device must not inherit the old notes as sounding.

Today, selecting a different output closes the old device and carries on. The hub already tracks which host notes it has forwarded; `isForwardedNoteSounding` is driven by note-ons, note-offs and all-notes-off. It does not track which keys the keyboard strip sent through `sendNoteOn`/`sendNoteOff`, and nothing uses either set when the output changes. So a synth that was mid-chord, or had its pedal down, stays that way after we stop talking to it. The existing NONE test checks that the old output closes and that nothing new arrives. It never asks what the old device heard last.

The releases have to be written while the old port is still open and before it closes, in one go rather than through the delayed schedule. In state, I'll keep a per-channel, per-note record of strip notes next to the forwarded-note marks. A strip note-on is recorded only when an output is open, so a key pressed on NONE is never "released" onto a later device. Any strip note-off clears the mark. A single routine runs before the port switch and does three things. It walks all 16×128 keys, exchanging both marks to false and queuing a note-off where either was set. It then adds controller 64 at 0 and controller 123 at 0 and sends the buffer. Exchanging, rather than reading and clearing separately, means the new output starts with nothing counted as sounding, so a later `clearPendingMidi` ends nothing there.

One alternative is to send all-notes-off alone. I'm not doing that because many synths ignore 123, or ignore it while sustain holds notes, so explicit note-offs come first. The other is to flush pending host MIDI to the old device. I won't, because a note-on still waiting on its delay must never sound. Its forwarded mark is probably set when it is scheduled, so it gets a note-off that the device never needed, which is harmless. The pending note-on itself has to be dropped rather than follow to the new output.

There is a race with the audio thread. A note forwarded after my exchange waits for the lock and is dropped with the device, but its mark survives. At worst the next output gets one stray note-off, never a hanging note, and I'll say so in a comment. A bank transmit cut off by the switch should also end the way a finished one does, sending the synth back to the musician's bank and program while it can still hear. That joins the same last-messages buffer, so the editor test for a closed output must swallow those last words before it checks refusals.

The test covers both NONE and another output, with a 20 ms host delay. On the synth's channel it holds two host notes and the pedal, plus one note on channel 3 and one note already ended. On the strip, one key stays held out of two. One delayed note-on is left waiting. The old port's log must be closed and hold exactly seven messages. The first five are note-offs in any order, for (1,60), (1,64), (3,62), (1,72) and (1,76), followed by pedal up and then all notes off.

After that the old log must not grow, and the synth must count five note-offs in total. The new output gets only the strip note 50, the delayed 48 and its note-off from `clearPendingMidi`, or nothing at all for NONE. The earlier NONE test should now expect 0x80 60 0, 0xB0 64 0, 0xB0 123 0 and then clear the log.